When a window operation such as a visibility query, show, focus or hide fails because the host is busy, the app should drop that failure quietly and carry on. Toggling should still show the window, and closing should still destroy it. Nothing should be written to stderr, and startup setup should still finish with a tray and a tooltip.

The window lifecycle is a chain of host calls. A toggle queries visibility and then shows and focuses the window. A close request hides the window and then destroys it. My concern is what happens when one of these calls fails. If a failed visibility query is treated as fatal, or reported, the toggle never reaches show and focus. If a failed hide aborts the close, the window is never destroyed and hidden_to_tray is never set. Tray apps hit transient host errors often, so each failure should be dropped and the next step should run anyway. I am not adding retries or stderr reporting, because nothing useful follows from them.

The test sets window_op_error on the fake shell and checks several things. The toggle produces exactly show and focus. The close produces hide and then destroy, and hidden_to_tray is set. After settle, the window is gone and exactly one exit was refused. Nothing went to stderr. A companion setup test checks the same tolerance during startup.